Two exercise dialogs, the quadratic-equation one and the value-table one, each carry their own copy of two behaviours. The worked-solution window closes with the dialog. Enter in an answer box must not fire the default button a second time. The copies can drift apart, so this behaviour should live in one shared place that every exercise dialog gets.

Right now QuadratgleichungsDialog and WertetabellenDialog both override hideEvent and keyPressEvent with almost the same code, comments included. On a non-spontaneous hide, hideEvent hides m_loesungsweg->fenster(). keyPressEvent accepts and swallows Return or Enter when focusWidget() is a QLineEdit, because the answer box has already checked and passes the key on. Every other key goes to QDialog. Any new exercise dialog would have to copy this again. I want one shared implementation that both dialogs use, for example something next to the tk helpers such as tk::escapeCloses. Then both overrides and their protected declarations in the two headers can go. WertetabellenDialog keeps its eventFilter and showEvent.

The conditions must stay exactly as they are. A spontaneous hide, such as minimising, must leave the solution window alone. Enter may be swallowed only while a QLineEdit has focus, so that Enter on a button still works. After the move, the QKeyEvent, QHideEvent and QLineEdit includes in these two files may no longer be needed, and other dialogs probably deserve a look for the same copies. A test should pin down four things for both dialogs. Enter in an answer box checks once and does not trigger the default button. Enter elsewhere still reaches QDialog. Closing the dialog hides the solution window. A spontaneous hide does not.